Two gaps need closing. While a job or search is running, a new search or replace-all request gets no visible acknowledgement, so the user cannot tell it will run once the job ends. Comparing against a reference archive with unreadable levels also gives no warning. The user should be asked whether to compare without those levels and see which ones they are.

This file is the table of default interface texts, with entries keyed by section and name. The search controller is being changed so that a find or replace-all asked for during a running job or search waits and starts later. The status bar needs a short bracketed note after the running job's status, one for a waiting search and one for a waiting replace-all. I'm adding "search_waiting" and "replacement_waiting" under "messages", with a comment saying where they appear.

The session now builds every damaged-level question through one askDamagedLevels helper. It takes a base key and appends "s" when more than one level is listed, then fills %1 with the count. So the compare job's question needs a singular "damaged_reference_level" and a plural "damaged_reference_levels", matching the existing damaged_level pair. A missing key would probably surface as an empty or raw prompt, so both forms must exist. A test should check that both keys and the two waiting texts resolve to non-empty strings.